The calculator's list functions (sum, min, max, mean and sigma) keep all of their arithmetic inside the formula evaluator's argument-parsing routine. That arithmetic includes running totals, the low and high values, the mean, the population standard deviation, and the errors for an empty mean or sigma. Any other part of the program that needs the same statistics has to copy it and risks drifting from it. The wanted outcome is one reusable definition of these statistics and their names. The formula functions must keep returning the same values and the same error messages as today.

At present EvalAggregate parses each comma-separated argument and folds it into local state. That state is a count, a sum, a sum of squares, and a low and a high value seeded from the first argument. A switch on Aggregate then picks the answer. Sum, min and max return directly, so an empty list gives 0 for each. Mean and sigma raise fm::meanNoArgument or fm::sigmaNoArgument when the count is zero. Sigma is computed as sqrt(squares/count − mean²), with a negative variance clamped to zero because equal values can leave a rounding residue. The function names used in the refusal messages come from a static kNames table inside the function.

None of this depends on parsing, yet it cannot be reached from anywhere else. I want a small accumulator that holds the count and running figures and has an Add step. It also needs a Result step that either produces the value for a given kind or hands back the error text, and a Name lookup for the kind. EvalAggregate then shrinks to the loop: it enforces kArgumentLimit and empty arguments against the accumulator's count, adds NextValue for each argument, and raises whatever message Result reports. Result returns a bool together with a message pointer instead of raising itself, so the accumulator stays free of the evaluator and other callers can handle the failure their own way.

I convert Aggregate to the new kind through its integer value rather than keeping a parallel switch. That is only correct if both enums list sum, min, max, mean and sigma in the same order, and I need to check that before relying on it. The count has to stay readable from outside so the argument-limit check keeps working. The accumulator has to reproduce the current rules exactly: first-value seeding of low and high, 0 for an empty sum, min or max, the two no-argument messages, and the variance clamp.

Tests should cover each function on an ordinary list, and sigma of identical values returning exactly 0. An empty call should give 0 for sum, min and max and the specific errors for mean and sigma. The too-many-arguments and empty-argument refusals must still name the right function in their text.